The large-buffer vector alias is defined locally in the driver table header, while other code such as NarrowCodes spells out the full std::vector-with-allocator type. The table column also keeps a per-cell copy of the "other numbers" flags that is read only while appending. The wanted outcome is one shared alias and no redundant per-column storage, to cut duplication and memory use.

Right now the driver table header defines its own LargeVector alias over inputs::LargeBufferAllocator and uses it for slots_ and masks_. NarrowCodes writes out std::vector<T, LargeBufferAllocator<T>> three times instead. I am putting one LargeBufferVector alias next to LargeBufferAllocator in the inputs header, which then needs <vector>, and switching both places to it. A single name keeps the allocator choice in one spot. Removing the local alias means every use of LargeVector in driver_table.cc needs a look and a switch to the shared name.

TableColumn::other_numbers_ grows with every cell written in another form. Its only read is in append_numbers, where it tells whether such a cell has a number, and that happens right after the chunk's values are inserted. So I can read chunk.other_numbers[slot] directly, because index is just first_other plus slot. That lets me drop the member and its insert. I still need to check that nothing else reads other_numbers_, and maybe a memory count too. TextIndex::memory_bytes is also going away, so any callers need a check. A test should confirm that present_ and other_ still come out right for state-2 cells across more than one appended chunk, where first_other is not zero.